Self-play runs slower per turn than it needs to. After every turn the after-play checks run a second time even though the between-turn checks already cover them. Each deal's signature also builds a full JSON object only to print it. Self-play should do less work, while signatures and script dump output stay byte-for-byte the same.

Right now `SelfPlay::turn` calls `checkBetweenTurns(game_)` and then `checkpoint()`. `checkpoint()` runs `checkAfterPlay` again before it updates `tableFilled_` and calls `countQorzas()`. The between-turn checks already include every check a checkpoint makes, so that second pass is wasted work. I'll split `checkpoint()` into the checks and a separate recording step. `turn()` will call only the recording step. `dealEnded` and other callers of `checkpoint()` keep the full checks.

The deal signature hashes `dumpState(g, platform_).dump()`. That builds an ordered_json tree just to serialize it. `ScriptSession::dump` does the same. I'll add `stateText`, which writes compact JSON straight into a string. Its output has to match the library's compact form exactly, or existing signatures and script transcripts will change. Strings with bytes below 0x20, non-ASCII bytes, quotes or backslashes should still go through the library, so its escaping and UTF-8 checking stay the same. Because the dump consumes pending sounds, each path must produce the state only once. A test should check that `stateText` equals `dumpState(...).dump()` across varied games, including ones with escaped strings. It should also check that self-play signatures for fixed seeds do not change.